Describing the window at startup is slower than it needs to be. The code names a series of X atoms: the UTF-8 string type, the window name and icon name, the process ID, the close and ping protocols, drag-and-drop awareness, and the fullscreen state. Each one currently costs its own wait on the X server, which adds latency before the window appears. All of them should be resolved together instead of one at a time.

Right now `describeWindow` stores the name and then calls helpers like `setUtf8Property` and `setAtomProperty` for each property. Those helpers probably intern their atoms by name one call at a time. Each `XInternAtom` that Xlib hasn't already seen has to wait for the X server's reply, so describing one window costs about ten round trips. That is the latency. I could rewrite every helper to take pre-resolved `Atom` values, but that would spread atom plumbing through the whole file. Instead I'll intern every name the description uses in one `XInternAtoms` call at the top of `describeWindow`. Xlib keeps the results, so the later per-name lookups should be answered locally and the helpers can stay as they are.

The list has to match the names actually used further down, and I still need to check that, fullscreen state atoms included. A missing name just falls back to a round trip, so it costs speed but not correctness. Passing `only_if_exists` as False creates the atoms, the same as the existing calls. A test can't easily count round trips, but it should confirm the properties still come out identical.